The dump command's tests only pass where a line ends in a single newline. On Windows the program's standard output and standard error use CRLF line ends, so every check that compares exact text fails there. This covers the header and rows, the empty-file case, the large image, and the three "File not found.", "File access denied." and "Invalid filename." errors. The program's behaviour is right. Only the expectations assume Unix. The suite should pass on Windows and Unix alike, and still check the exact bytes written, including each platform's line ending.

Today every expectation in these dump tests is a literal with a bare "\n". The header constant ends in a space and "\n", and the row literals follow the same pattern. The large-image test builds `expected` by appending "\n" per row. The failure tests append ": File not found.\n" and the like to the path. On a platform where text output turns "\n" into "\r\n", none of these can match what `RunProgram` reads back from the captured out and err files. Results that must be empty are not affected, because "" is the same everywhere.

I want the expectations to stay readable as they are, with plain "\n" in the literals, and convert them to the platform's line end only at the point of comparison. So I need a per-platform end-of-line string, "\r\n" under `_WIN32` and "\n" otherwise, and a small function that rewrites each '\n' in an expected string to it. The scan has to resume after the text it just inserted. Otherwise, on Windows, the '\n' inside the new "\r\n" would be found again and the loop would never end. On Unix the swap is one character for the same character, so the expectations are unchanged there. The error checks are simpler: I append the end-of-line string directly instead of "\n".

There is one alternative: strip every '\r' from the captured output before comparing. That would be shorter, but it would also hide a stray carriage return or a line that ends wrongly on either platform. I would rather the test state the exact bytes each platform should produce. I also don't want to change how the program writes its output just to suit the tests. The CRLF ends are what Windows users of the tool should get.

This only helps if the tests can run the program on Windows at all. The helper that builds the command line currently quotes for a POSIX shell and redirects input from /dev/null. It needs a cmd.exe branch with double-quote quoting, NUL as the empty input, and an extra outer pair of quotes, since cmd.exe strips one pair. The usage, help and version test probably compares exact text too, so it still needs a look for bare "\n" in its expectations.

After the change, the tests should pin down the full header plus rows for the known file, and the header alone for an empty file. The large image must match byte for byte once each "\n" is converted. Each of the three error messages must be followed by exactly one platform line end on standard error. Standard output must stay empty on failure, with exit status 1. On Unix the expected strings come out identical to today's, so nothing there loosens.